A stream built with withProducer always runs its producer task on the shared pool executor. Callers cannot choose where the producer runs. The result is that a test cannot, for example, use a stopped io_context to check what a producer sees when the consumer drops the stream before the producer starts. Callers should be able to pass an executor, with the pool kept as the default.

Right now withProducer creates the stream and its continuation, then spawns detail::runProducer with no executor argument. It then attaches the task core to the storage, so a stopped consumer cancels the task. Because there is no executor argument, the placement is fixed. I want to add a trailing const asio::any_io_executor& parameter that defaults to poolExecutor(), and pass it through to spawn. That keeps every existing call site unchanged. I still need to check that spawn has an overload that takes an executor first. Adding a separate overload of withProducer would also work, but a defaulted parameter keeps a single body.

The interesting edge case is a producer that has not started yet when the stream is destroyed. attachProducer has already run, so the cancel should reach the task. The producer should then observe isCancelled() as true on its first check. The test should create an io_context that is not running and build a stream with withProducer on its executor. It should let the stream go out of scope, run the context, and check that the producer saw cancellation.